Saved-game loading can only be driven from a file on disk: it reads the named file and validates it against the image in one step. That means the loader cannot be fed arbitrary bytes from a fuzzer or replay test. The new-game image, which has the same layout, also cannot be applied without going through a file. Saved-game bytes already in memory should be accepted under exactly the same checks and with the same effect as a file.

Right now load_saved_game reads the file with read_game_file and then does all the work against file->data() and file->size(). It computes the expected total from the block table in ds_image and compares the file size with it. It checks the size against kSaveTagSize and compares the leading bytes with the tag read by ds_read. It then walks the table in a scratch copy, checking each block with range_inside against both the file size and kImageSize, before copying scratch back into ds_image. Nothing in that logic needs a file, only a pointer and a length. So I'm moving the body into apply_saved_game(bytes, size) and having load_saved_game become a thin wrapper that returns false when the read fails. This matches how open_archive is being split into open_archive_from_bytes, and it lets fuzz_saved_game call the core directly. I'd rather not write temporary files or add a file-system hook, because that would slow every fuzz input and leave the reader logic no more exposed.

The checks themselves must not change. They keep the size-equals-total test, the tag comparison, the kMaxSaveBlocks cap, the stop at a zero-length entry, and both range checks before each memcpy. The header needs the new declaration. Tests should pin down that a file and its bytes in memory give the same result and the same ds_image. They should also check that a wrong size, a bad tag, or an out-of-range block is rejected, and that ds_image is left untouched in those cases.